Secondary windows are meant to open at a fixed outer size, frame included, and centred on screen. On some window managers the frame is added later than the first turn of the event loop after showing. When that happens the window keeps its unadjusted size and is off-centre. The window should reach its intended outer size, centred, whenever the frame becomes known.

Right now showEvent calls fitOuterSize straight away, then again through a zero-delay QTimer::singleShot. fitOuterSize gives up while windowHandle() is null or its frameMargins() are null. Otherwise it shrinks m_outerSize by the margins, resizes and recentres. The timer gives only one later chance. If the window manager frames the window after that turn of the event loop, both calls see null margins and nothing corrects the size. Guessing at a longer delay would only move the race. The frame usually shows up with a Move or a WindowActivate event, so I prefer to react to those.

So I'll keep a pending flag, set in showEvent (non-spontaneous shows only, as now) before the first attempt. I'll override event() to pass everything to QDialog::event first, and while the flag is set, retry on Move or WindowActivate. fitOuterSize clears the flag only once margins are non-null. That stops the resize-and-centre, which itself causes a Move, from running again and again. It also keeps later user moves from snapping the window back. With no window manager the margins stay null and the flag stays set, which does no harm. The header needs the override and the member. A test should check that a window framed late still ends up at m_outerSize overall, and that a user move afterwards is left alone.